The songs browse benchmark does not measure what a user gets. It builds its own window and its own Browse with a hand-copied tab set, column format and range values, then calls the event handler directly. The real songs browse can drift from that copy without anyone noticing, and the numbers leave out event delivery. The benchmark should open the program's actual songs browse on the million-song catalogue. It should drive it the way a user does and time until the browse has shown the page and is waiting again. The memory figure should stay.

At the moment `run` opens Categories, Media and Cantorix itself. It builds an `rt::Window` with a sheet of eight tabs and a list, and sets a long column format string. It then constructs a `Browse` with the eight keys, the range filters for media and category, the name bindings, a row-preparation lambda and column getters. Each benchmark calls `browse->handle` with synthetic events: NewSelection, PageDown, AlertKey, ScrollDrag. So the benchmark times a private copy of the songs browse, reached by a shortcut that skips Qt's event path. Any change to the real browse, such as a new column, a different range expression or a different row preparation, leaves this copy behind.

My plan is to start `BrowseSongs` on a program thread with `rt::start`, find its window by the title prefix "Songs - ", and take its `QTabWidget` and `QTableView`. Everything after that is user actions. Tabs change through `setCurrentIndex`. PageDown and locator keys go through `QTest::keyClick`/`keyClicks` on the focused list. The thumb drag uses the visible vertical `QScrollBar`, picked out by its maximum of 100, and moves it with slider-down, a position, then slider-up. Each action ends with an `idle()` loop. That loop runs posted events and processes events until `rt::threadsReady()` has returned false for two passes in a row, so the timing stops only once the browse thread is waiting again. The alternative is to keep the hand-made window and just post real events. I am not doing that, because the duplicated setup is the actual problem.

The range tabs need values. The old code set `rangeMedia = "CD"` and `rangeCategory = 5` directly. Now they have to be chosen the way a user chooses them. I press the tab's "Se&lect Media" or "Se&lect Category" button, wait for the "Browse Media Formats" or "Categories" window, click the row whose first column matches, and press "&Select". For categories I pass an empty value, which falls back to the first row. For that to work, the Media file needs its default formats. That filling currently happens inside `Main` through a private `addDefaultMedia`, so I make it a public `FillDefaultMedia` that returns early when `Media.records() != 0`. `Main` calls it unconditionally, and the benchmark opens Media, fills it and closes it before starting. `SettingsFileName` and `LoadPreferences` are set the way `Main` does, so the browse reads the same INI. Whether `BrowseSongs` opens its files itself still needs a check, but it probably does, since it runs standalone from the frame.

The search filter variants are dropped. The old `setSearch` path has no plain user equivalent that I want to script here, so `BM_FirstPage` becomes a `DenseRange(0, 7)` over tabs. Labels now come from `sheet->tabText`. An empty page is detected by the list model's `rowCount()` being zero.

Edge cases need care. `waitForWindow` spins with `WaitForMoreEvents` and a 10 ms timeout until a visible top-level with the title appears, then idles. `press` clicks every visible button with the exact text, so mnemonics must match. For the thumb, if no scrollbar has a maximum of 100 the pointer stays null, and that needs watching on tabs with few rows. At the end I close the browse window and idle, so the program thread can finish before `main` returns.

The run should confirm four things. The header line prints the real window title and a non-zero page row count. Every tab's first page is non-empty, including media "CD" and the first category. PageDown, locator and drag all complete without hanging in `idle`. The memory figure is still reported relative to the resident size taken before the browse started.